NPCs placed on a map through the talk source have no names, so their talk boxes show up unnamed. Authors want to give each person an optional name on its `npc` line, written after `name`; a name may contain spaces. The game should then show that name on the talk box. A name that is missing its text, or that runs longer than the game can display, should be reported with the source file and line. A map on which nobody is named should stay exactly as it is today.

Today the talk-source compiler accepts only the exact seven-word form `npc TALK look ROW at X Y`. It records an NpcRecord per line and writes the position file and a mission-state file with one "0" line per NPC. There is nowhere to say what a person is called. I plan to extend the form to `npc TALK look ROW at X Y [name NAME]`. The command must then have either exactly seven words, or at least nine words with `name` as the eighth. That way a bare trailing `name`, or an unknown word like `called`, fails with the usual file:line report. The words after `name` are joined with single spaces, converted to CP949 and checked against kMaxNpcNameBytes, which is 12. I check the limit in CP949 bytes, because that is what the game cuts to. A seven-character Korean name is 14 bytes and has to fail, not be silently truncated.

I keep a parallel names_ vector and clear it along with npcs_. An unnamed NPC gets an empty string, so the name file lines up with the position file by line order. The name file is written only when some name is non-empty, so unnamed maps produce no file. The tests should cover three things. First, the three malformed lines each report `t.txt:2:`. Second, a mixed map produces "촌장\n\n떠돌이 상인\n" in CP949, and parseNpcNames reads that back as three entries, with an empty second one. Third, a map with no names produces no name file.